A file entry from the server's list is passed around as a loose map of attribute strings. Every reader has to look up "name", "dist", "url", "encoding", "sha256" and "size" by hand. It has to decide for itself what a missing key means, and it has to rebuild the delta sources through a separate helper. This is easy to get wrong and hard to check. I want each download to carry typed fields for these attributes and its delta list. The delta tests should use those fields and cover one more case: a listed file that has a digest but no size of its own.

Right now the delta tests reach into a download with `value("encoding")`, and they get the deltas by calling `deltaSources(r.downloads[0])`. The fetch code does the same kind of thing. It checks `contains("sha256")` and `contains("size")` to pick an empty string or -1, and it rebuilds the delta list for every file it fetches. The entry is really a string map. Every consumer repeats the same decoding and can drift from the others. The file-list code is being reorganised anyway, and the name quoting and path-policy pieces are moving into their own headers. That makes this a good time to give `FileEntry` real members: `name`, `dist`, `url`, `encoding`, `sha256`, `size` and `deltas`. The reader can then fill them once, with -1 for an absent size and an empty string for an absent digest. Other files already assume that convention.

In this test file the change is mechanical. Reads of the deltas become `r.downloads[0].deltas`, or `.downloads.value(0).deltas` where the list might be empty. The encoding comparison uses `.encoding`, which should still come out as "zstd" only when the file element says so. The other test files and the fetch code need the same switch, and any remaining callers of `deltaSources` or map lookups need a look.

I am also adding a data row. It covers a file with a `sha256` but no `size`, plus one delta. The existing row covers only the opposite case, a size with no digest. Both should download with deltas dropped and give the same note, "no sha256 and size to check them by". That pins down that deltas need both the digest and the size, not just one of them.